Served TLS connections always speak HTTP/1.1, even when the client negotiates h2 through ALPN. A client that picks h2 then sends HTTP/2 frames that get parsed as HTTP/1.1 requests. Once ALPN has chosen a protocol, the connection should speak that protocol.

Today the SSL addon connection hands every piece of input straight to KoHTTPConnection::inputReady, which reads it as HTTP/1.1 whatever the handshake agreed. The session can report which protocol ALPN selected. What is missing is a point where the connection acts on that choice before the first bytes are parsed. inputReady is that point. The first call after the handshake is done, on a served connection, is the earliest moment the choice is known and no request has been read yet. I check the choice once, using a flag. If the name is empty or "http/1.1", nothing changes. Otherwise I ask the protocols object to build the protocol, and if it returns one I call SwitchProtocol before delegating.

I don't want the connection to depend on HTTP/2 code directly, so the serving layer supplies a factory through a setter. With no factory, the connection stays on HTTP/1.1, and a null result from the factory does the same. Tests should pin down four cases: h2 chosen switches protocols before the first read; http/1.1 or no ALPN keeps today's behaviour; the check runs only once; and input that arrives before the handshake completes does not set the flag.